When the electronic load stops answering in the middle of a run and its link is being re-established, the run view keeps showing "Running" and the last readings as if they were live. The operator cannot tell that the values are stale or how long the silence has lasted. The recorded run should note when the load went silent and when it answers again, so the status can say "Reconnecting" and how long it has been without a reading.

Today RunRecorder only hears about the run's start, samples, steps, verdicts, time left and the run's end. Nothing in RunRecorder tracks a gap in answers, so RunStatus can only derive Identifying or Running from the record. The events object already emits a signal when the load goes silent and another when replies resume. I'll connect both in the constructor and keep the start of the silence as an optional elapsed-seconds value in the RunRecord. I prefer that to a bool because the status needs a duration. onLoadSilent sets it only once, so repeated silence signals don't push the start forward. It ignores the signal after the run has finished, so a dead link after the end doesn't relabel a finished run. onAnswersAgain clears it with std::exchange and emits changed only if it was set, which avoids redundant refreshes.

A fresh sample is also proof the load answers, so onSample resets the value too, in case the resume signal never arrives. Here I don't emit changed separately, on the assumption that onSample emits it further down. onStepTimeLeft now also emits changed so listeners refresh.

Tests should check three things: silence flips the phase to Reconnecting, a sample or a reply clears it, and silence after the end is ignored.